The helper that collects the monitors' work areas, used to fit windows onto the screens, is written out twice. The dialogs file and the main window file each keep an identical private copy. Any fix to how screens are enumerated then has to be made in both places, and the two can drift apart. We want one shared implementation that both the main window and the dialogs use.

Right now WorkAreas sits inside the anonymous namespace in this file. It calls EnumDisplayMonitors with a captureless lambda that reads each monitor's rcWork through GetMonitorInfoW and pushes the rectangle as a gui::Rect (left, top, width, height) into the vector passed through the LPARAM. Monitors whose info call fails are skipped. The main window source has a byte-for-byte copy of the same function in its own file scope. I'll keep this file's copy and move it out of the anonymous namespace so it gets external linkage in tervalo::win. It goes after the closing brace of the anonymous namespace, next to ShowSettingsDialog. I'm moving it rather than rewriting it, so the enumeration stays exactly as it is.

For the other side, the shared header gets a declaration with a short comment tying it to gui::FitOntoScreens. The header also needs placement.h so that gui::Rect resolves. The main window's copy goes away, which avoids a duplicate definition when the two files link together. If that copy had stayed in an unnamed namespace it would only make the call ambiguous, but either way it has to go. The main window file probably already includes the dialogs header; that needs a check. There is no new behaviour to test. A build that links both files, and windows still landing inside the work areas on one screen and on several, is enough.